The counting median, which serves the larger smoothing radii, stores its counts in 16-bit cells. A window of more than 65535 pixels (radius 128 and up) therefore overflows them, and the median comes out wrong. The engine's settings keep the radius far below that today, but the smoothing should be exact for any window size and should not depend on the caller's limit. The counting median should also stand as its own unit, shared and testable apart from the colour smoother. It must still give results identical to the reference median and still respond promptly to an abort.

Today the colour smoother has its own counting median, `TSlidingHistogram` with `MedianStripByHistogram`. For each column of a strip it slides a window down and keeps four levels of counts: `Count16`, `Count12`, `Count8` and `Count4`. It also keeps per-cell `BlueSum` and `BlueSquares`. The middle colour is found by walking down from the coarse counts. The blue comes straight from the sum when `count * squares == sum * sum` says every blue in the cell is the same; otherwise it is collected from the window and picked with `nth_element`. Before the strips start, the smoother runs a whole-picture pass that builds `Runs`: a byte per pixel, capped at 255, giving how many pixels from it on share its colour, so a window row can be added a run at a time.

The counts are all `std::uint16_t`. They wrap once a window holds more than 65535 pixels, and `BlueSquares` is a 32-bit sum of squared blues that is close to its limit at that size. The select walk compares the rank against those wrapped cells, so it lands on the wrong colour. The radius limit in the settings hides this in the engine today, but the routine itself is not exact. I want it correct on its own terms.

Rather than widening the fields in place, I am moving the counting median into its own module, `MedianByCounting`. It gets a small parameter block: source, output, width, height, radius and the strip's x0 and x1. Its state lives in one `TCountingScratch` held in each worker's `TStripScratch`. That lets the method be reworked and tested without the smoother's job struct. Per the new tests it works down a strip a block of rows at a time, so the counts no longer need to be cleared and rebuilt per column in the old way. It also means the smoother no longer prepares `Runs`. The `Runs` member leaves `TSmoothJob` and `TScratch`, along with the pre-pass over the whole picture and its memory of a byte per pixel. Whatever run handling the new module wants, it keeps to itself.

The counting code will live outside this file. So stopping should be asked through a callback instead of `AbortRequested` directly. For consistency I pass the network strip a stop function too. A small `StopRequested` wraps `AbortRequested`, and `TNetworkStrip` takes it as its last field. The network header probably needs that field added, which I still need to check. The dispatch in `Smooth` stays as it is: box, maximum, network when `method == TMedianMethod::Network && radius <= 3`, otherwise counting.

Several edge cases need care. A picture shorter than the window: the old code skipped such columns and left the output alone, and I have to keep that behaviour. There are windows that straddle two row blocks, and a short last block. The median may leap across the whole colour range, as in a black-and-white chequerboard next to noise. Cells may hold many different blues, so the fallback path runs often. And one colour may fill more than 65535 pixels of a window. Abort has to be checked often enough in tall strips.

The tests should compare against `Reference::Smooth` byte for byte. I want stripes of near-unique colours beside a chequerboard at radii 4, 11 and 19, both single-threaded and with a two-worker pool. A tall narrow picture of 701 rows at radii 4 and 17, in both photo-like and two-colour versions, exercises the block boundaries. A 266×263 picture at radius 130 covers windows beyond 16-bit counts, with noise and with a nearly flat fill. The existing long-run test should keep passing.